When an error escapes a request made with the chat key, the rethrow path decides whether the error may hold the key and blanks the error's chain. If that inspection itself raises, the new error replaces the original one, so a Ctrl-C can be lost. The original error should still propagate, with its chain made harmless.

Today rethrow_without_key calls may_hold_key on the caught error. If that says yes, it raises a blanked copy via without_key. Otherwise it runs blank_chain over the chain and rethrows the original. Either may_hold_key or blank_chain can raise a Python exception of its own, and if one does, that exception escapes in place of the error we were handling. For a KeyboardInterrupt raised in a clean-up, that means the user's Ctrl-C vanishes, and the chain may still carry an unblanked URL.

I am wrapping both steps in a try and catching only py::error_already_set that matches PyExc_Exception. Anything else, such as a second interrupt, goes out as it is. I start holds at true, so if may_hold_key itself fails, the error is treated as key-bearing and goes through without_key. If blank_chain fails, I cut the chain by setting __cause__ and __context__ to None and then rethrow the original error. I prefer this to retrying the blanking because dropping the chain cannot leave part of it unblanked. A test should make blank_chain raise and check that the original interrupt still arrives with an empty chain. A second test should make may_hold_key raise and check that the blanked copy comes out.